Exporting a large diagram as PNG takes longer than it needs to. Today the whole picture is painted first, and only then does the encoder start reading rows and compressing them. For tall diagrams the encoding runs only after the painting is done, and the wait is the sum of both. I want PNG export to encode the rows of the picture while the parts further down are still being painted. The resulting file has to be byte for byte what a single full painting would give. If painting fails or gets cancelled, the encoding has to stop cleanly.

Right now the encoder's public entry takes a finished QImage. It converts it to RGB32 when needed, then reads rows through a small helper that returns constScanLine(y). The palette pass reads each row, and so does the RGB fallback pass if the picture has more than 256 colours. Both go through the row pipeline, which calls back per row index. The header and the pHYs chunk read width, height and dots-per-metre straight from the QImage. So everything assumes the pixels are final before the first row is touched.

The export side is going to paint in bands of rows and report after each band how many rows are final, while a second thread runs the encoder on the same buffer. To make that work the encoder needs two things. First, a way to describe the pixels without owning a QImage: a pointer, bytes per line, width, height and the two resolutions. Second, a way to block on a row until the painter has released it. I'll add a plain descriptor struct, Bildzeilen, with a factory `von` that asserts RGB32. I'll also add a row reader that wraps the descriptor plus an optional Zeilenfreigabe. The reader caches how many rows are known final. Only when asked for a row at or past that count does it call `warten(y + 1)`, so it doesn't synchronise on every row. A negative return means the painting was aborted, and the reader throws Abgebrochen. That unwinds out of the pipeline, and the encoder thread catches it. With no freigabe, the cached count starts at the full height and the reader never waits, so the existing QImage path behaves as before.

I'm threading the reader through the encoder rather than having the exporter hand over finished slices. That keeps the encoder's row loop unchanged. The row pipeline already pulls rows by index in order, so gating the pull is the least intrusive point. The palette pass compares a row with the previous one via memcmp and calls `zeile(y - 1)`. That row is always below the cached count already, so it never waits. The RGB fallback rereads from row 0 through the same reader, so a row not yet released still waits for it. Header and pHYs only use metadata and can be written from the descriptor at any time.

The old `kodieren(const QImage&)` stays as the public call for callers that have a finished picture. It still returns an empty array for a null image and converts to RGB32 first. Its body becomes a call to a shared internal routine with no freigabe. A new overload takes a descriptor and a freigabe for the concurrent case. The Zeilenfreigabe header needs including here, and I'll have to check that Abgebrochen is declared where the encoder can see it.

One edge case: the buffer has to outlive the encoder thread. The descriptor holds a raw pointer, so the exporter must join before the QImage goes away. It also has to abort the freigabe on a painting failure so a waiting encoder wakes. The exporter's scope guard is for that. Another: a band boundary must never leave a released row that later changes. The painter's contract guarantees this, not the encoder.

For tests, the band painting should produce an image identical to one whole painting. The rows reported final should already equal their end state. Reports should be more than two and sorted. The encoded file should decode to the same pixels at several zoom levels, over a picture taller than two bands. Ideally I'd also test that aborting mid-way makes the concurrent encoder stop rather than hang.